The job library window cannot single out jobs whose history fails its check, meaning records changed outside VRX Link. Such a job looks like any other in the table. Someone auditing a batch of filters has to open each job to find out whether its trail is intact. The library should show, for each job whose history does not check out, which fields were changed. There should also be a filter, alongside "Awaiting weights" and "Flow outside tolerance", that narrows the list to those jobs. This makes tampered or damaged records visible at a glance.

The library table currently has 18 columns, ending with Amendments and Last amended. Its filter row holds a search box, the Awaiting weights and Flow outside tolerance checks, and the from/to date range. Each check's toggled signal goes to filterChanged, which copies the widgets' states into a filter struct. No row carries anything about the trail check. The row builder can get a CheckJobTrail result with ChangedOutside, Fields and Damaged, and ChangedOutsideText turns that into English text. A new ChangedOutside column and a row flag fit the existing pattern, and the row model side of that is being added alongside this window.

In this window I need a new check, chkChangedOutside. It is built and named in buildWindow so the language table can caption it and set its hint. It goes into the filter row between chkFlowOutside and chkFrom, so it sits with the other content filters before the date range. It also joins the loop that connects toggled to filterChanged, and filterChanged sets filter.ChangedOutside from it. The object name has to match the "chkChangedOutside" key exactly, or the caption and hint will not apply. I could fold this into the search box by matching the column text, but a dedicated check matches how flow tolerance is handled and does not depend on wording.

kColumnWidths is sized by kLibraryColumnCount, which rises to 19, so it needs a nineteenth entry. If it stays at 18 entries, the last one is zero-initialised and the column collapses to nothing. The column text lists field names, and possibly a note that the record is damaged, so I give it a generous 260 pixels, wider than the 190 used for File and Flow vs set. kJobLibraryColumnKeys also has to grow to 19 entries, with a caption key for the new column. The filter struct must gain ChangedOutside, and whatever applies the filter must test row.ChangedOutside. Both still need a look.

Tests should pin down that ticking the check leaves only rows with ChangedOutside set, and that unticking restores the full list. The check should combine with the other filters as they already combine with each other. The column should read empty for a clean job and name the fields for a changed one. The column count, names, keys and widths should all agree at 19.